After readings are downloaded from a logger, the record's program fields (interval, channels, limits, texts, alarm state) are the ones the page edits for the logger's next trip. If the user edits them, or a new program is sent and reread, the downloaded readings are shown, printed, exported and saved with the wrong settings. The readings should stay tied to the program they were recorded under.

Today the DownloadDone case in CGestionSerie::applyResult writes the readings, counts, start/stop times and download time straight into the record. Every view, report and export then reads that same record, whose program fields the page keeps editing for the next trip. A program sent to the logger also rereads those fields. So nothing keeps the settings the readings were recorded under. I give the record an optional shared copy of itself, recordedTrip, that holds the trip as recorded. trip() returns that copy, or the record itself when it is null. Readers such as MainWindow's print and PDF actions and the CTable summary switch to it. I could copy the fields into a plain member instead, but records are copied around. A shared_ptr with copy-on-write in tripForChange keeps those copies cheap, and a change to one copy's comment or statistics does not leak into the others. For a download, the trip's program comes from decoding imageRead through ImageCodec::decode, not from the page's edits. The alarm state came in its own reply and the comment belongs to the trip, so I carry those two over after decoding. I set recordedCount again afterwards in case the decode touches it.

The trip copy must never nest another trip, so I reset recordedTrip on the copy before storing it. CMainApp also has to write downloadedBy to the trip as well as to the record. fillSummary writes statistics, so it goes through tripForChangeAt. Tests should pin down the following. After a download, editing the record's interval or limits leaves trip() unchanged. trip() takes its alarm state and comment from the record. A copied record that changes its trip does not affect the original. A record without readings returns itself from trip().